Building a form with a folder tree, a folder list or a drive box reads the disk straight away, even when the control is never shown. These controls should read folders, icons and drive places only when first shown or asked for a folder or line, so forms open faster.

Today setRoot in ShellTreeView builds the top node through makeNode. That fetches the style's folder icon, lists the root's subfolders to decide whether the node gets an expander, and then expands the node, which reads its children. DirectoryListBox::setDirectory calls readFolder right away. DriveComboBox's constructor calls driveRoots. All of this disk work happens at construction or setup time, and forms that never show the control still pay for it. For the tree, I will have setRoot make only a bare top node that carries its path. Opening it, meaning the icon, the indicator and the expansion, moves into a fill step. That step runs once, guarded by filled_, from showEvent, from selectPath, or straight from setRoot when the tree is already visible. setRoot resets filled_.

The icon is also cached in folderIcon_ rather than fetched for every node. decorate reads the path from the node's data, so both makeNode and fill can use it. The list and the combo get the same treatment. pathOfLine and drive lose const because they may now read. The combo remembers the last folder given and shows its place once filled. Tests should pin down two cases. In the first, the tree is used before it is ever shown: selecting a nested folder still works, the top's children are sorted case-insensitively with hidden folders left out, and a folder outside the root is refused. In the second, the tree is shown: the top is expanded, its folders are listed with the folder icon, and the top stays selected.